The replicate module's public header exports two helpers: one builds the distance matrix of the structures taken in a replicate's drawn order, and one renames a tree's leaves back to the original structures. Only the jackknife run uses them, so they widen the module's interface for no reason. They should live with the jackknife code, and replicate results must come out exactly as they do now.

Today `runJackknife` gives each replicate its own copy of the structures, renamed so that position k holds structure `draw.order[k]`. It builds the tree with `method.build` on `reorderedMatrix(matrix, draw.order)`, then calls `renameLeaves(tree.tree, draw.order)` so leaf k becomes structure `order[k]` before the tree goes to the counter and into the Newick text. Both helpers are declared in the replicate header next to `drawReplicate` and `tiedBranches`, yet the jackknife runner is probably their only caller. I'll look through the project for other callers, tests included, before taking them out.

I'll move `reorderedMatrix` unchanged into this file, above `runJackknife`, keeping its comment that cell (a, b) is cell (order[a], order[b]). `renameLeaves` is a three-line loop with one caller, so I'll write it inline where it is called, with a one-line comment that leaf k is structure order[k]. The loop stays the same: it skips nodes whose `leaf` is negative and casts through `size_t` and back to `int32_t`, so internal nodes are left alone. Then both declarations and definitions leave the replicate module. Any unit test that calls either helper through the header has to change. A test should pin down that a seeded jackknife run still gives the same replicate Newick lines and support values.